When a module's database file exists but cannot be read, the program treats it as an empty table. This happens when the file is empty, damaged, overwritten, or protected with another key. The program then offers to create a first record, which could never be saved. Instead, the person should get a clear error that names the database and its file. The error should tell them to recover the file from a copy or to try again later.

Right now a base that fails to open or read is indistinguishable from one that is empty. The module ends up in the first-record prompt, PreguntarPrimerRegistro, and asks the person to start a table that cannot be written to. This file holds the shared message helpers, so it is where I need two things. The first is a check that a file at a path is actually readable. The second is a message that names the base and its native path and points to Copiar/Recuperar Bases. The caller in ModuleForm then skips the prompt when the file is present but unreadable. A missing file stays on its existing path, because only a present-but-unreadable file gets the new message.

Opening alone is not enough to prove readability. A file with the wrong key, or one overwritten under the program, probably opens and only fails on the first read. So the check opens the file with PasswordBases(), confirms the database is set, runs a trivial count on sqlite_master, and closes. Any exception means unreadable. A path that is not a regular file returns false right away. The message uses OkCritical, with the title "Error al Ver Registros..". A test should cover three cases: a truncated or garbage file, where the message appears and no first-record prompt follows; a readable but empty base, which still gets the prompt; and a missing file, which gets no new message.